The shell-item-from-path tests write their sample files straight into the system temp folder under fixed names, then delete each file as the last line of the test. When an assertion stops a test early, that last line never runs, so the file stays behind. Fixed names in a shared folder can also clash with a file left by an earlier or parallel run. Every file a test makes should be removed however the test ends, and each run should work in its own place. This should use the same temporary-folder handling the other test files now share, not a private copy.

Today a free function, TemporaryFile, takes a wide C string, joins it onto the result of GetTempPathW, writes "content" with std::ofstream and returns the path. FilePathGivesThatFile, ClassIdWithoutBracesIsAPath, CallersItemIdListIsUsedAndLeftToTheCaller and ObjectIsTakenAsTheItemItself each finish with ::DeleteFileW on that path. Several of these tests use ASSERT_NE, and ASSERT_ returns from the test body on failure, so the DeleteFileW is skipped and the file leaks into the user's temp folder. Because the names are fixed, such as octolume_dialogs_item.bin or the bare class id, a stale file from one run is already there for the next.

The other test files now build on a shared test::TempFolder, which makes a folder of its own and writes files into it. Write returns the full path, and CopyIn copies a file in. I will give ShellItemFromPathTest a test::TempFolder member, temp_, and turn TemporaryFile into a fixture method that returns temp_.Write(name, "content"). The folder's destructor should probably remove everything in it, since that is how the startup tests now drop their own DeleteFileW and RemoveDirectoryW calls. Cleanup then follows the fixture's lifetime, and an early return no longer matters. I prefer this to keeping the free function and adding a scope guard in each test, because that would duplicate what the shared helper already does. It also keeps the file's private copy of temp-path logic, the thing the other files are dropping. With this, every manual DeleteFileW goes, and so does the <fstream> include.

The method will take const std::wstring&, so ClassIdWithoutBracesIsAPath can pass bare directly instead of bare.c_str(). That test checks that DisplayName(file) equals the returned path. Since the path now sits inside a per-run subfolder, it is still a full file path, and the check should hold as long as Write returns the same absolute form the shell reports. I need to confirm that the shared support header is reachable from this file and that test::TempFolder resolves from the octolume namespace. I also need to check whether temp_ should be declared after dialog_, so that it is destroyed before the dialog object. The order does not look critical, but it keeps any file handles the dialog might hold open until after temp_ is destroyed.

The existing tests keep their checks unchanged: the path resolves to the file, the caller's item-id list stays readable, and the allocator watch shows nothing outstanding. The difference to verify is that, after the suite runs, whether tests pass or fail, no octolume test files remain in the temp folder.